The test for writing text to a non-console output is heavier than it needs to be. It runs the same check twice, once against a file in a temporary folder and once against an OS pipe. The pipe case needs a reader thread so the writer cannot block. Both cases test the same thing: any output that is not a console gets the UTF-8 bytes unchanged. I want one direct test that writes to a pipe, as a program's output read by another would be, and checks that the exact bytes come out. It should use no temporary files and no thread.

Today `ScritturaTestoTest` is a parameterised suite with two cases, each supplied through an `Uscita` entry holding a function. `SuFile` creates a `CartellaProvvisoria`, opens `uscita.txt` with `_wfopen`, writes "Prima " and then the text through `ScriviTesto`, and reads the file back with an `ifstream`. `SuTubo` calls `CreatePipe`, starts a `std::thread` that drains the read handle with `ReadFile`, wraps the write handle through `_open_osfhandle` and `_fdopen`, writes, closes, joins the thread, and returns what was read. Both return sentinel strings such as "non aperto" or "non scritto" on failure, so a setup failure only shows up as a confusing string mismatch.

Both cases exercise the same path. `ScriviTesto` cares only whether the stream is a console, and a pipe is just another non-console stream. So I plan to keep one test, `APipeGetsTheBytesAsTheyAre`, and change the header comment to say that a pipe stands in for a file. The console test further down stays as it is. Testing the pipe rather than the file also avoids touching the disk.

The thread exists only because a pipe with no reader can fill up and block the writer. The CRT `_pipe` lets me choose the buffer size, and I'll ask for 4096 bytes. "Prima " plus `kTesto` is far smaller than that, so the whole write fits in the buffer. I can write everything, `fclose` the `FILE*` (which closes the write descriptor), and then read the other end on the same thread. `_read` keeps returning one byte until the writer is closed, then returns 0, which ends the loop. After that I `_close` the read descriptor. If the text ever grew beyond the pipe buffer, this test would hang, and that is worth remembering.

The `_O_BINARY` mode on `_pipe` matters. `kTesto` ends in "\n", and a text-mode descriptor would turn that into CRLF, which would break the byte-for-byte comparison for a reason unrelated to `ScriviTesto`. I'll open the stream with "wb" for the same reason. Setup failures become `ASSERT_EQ` and `ASSERT_NE` checks instead of sentinel strings, so a broken pipe reports itself plainly. The includes shrink: `fstream`, `iterator` and `thread` are no longer needed, and `string` should be included explicitly. The headers for `_pipe`, `_read` and `_O_BINARY` are probably already there because `_open_osfhandle` and `_O_WRONLY` were used, but I should check. `CartellaProvvisoria` may no longer be used here; its include probably stays for the console test or can go, which also needs a look.

The test should pin down that two consecutive `ScriviTesto` calls arrive in order and byte-exact. That means the accented UTF-8 sequences pass through untranslated, with no BOM, no conversion and no newline rewriting.